When I pick applications in the Settings silence editor, each one is stored and listed under its desktop file name, such as org.example.Notes.desktop. That identifier does not describe what actually runs, and it is probably not what the silencing side matches on. Picking an application should instead record an entry keyed by the program its desktop entry launches, following the shared silence-pattern convention. The picker should also show that program next to each name so I can see what is being silenced. Renaming, refusing empty keys and deleting entries should keep working the same way.

Today the silence editor's picker lists each desktop entry as its Name followed by its identifier in parentheses. After a pick, the identifier, meaning the desktop file name, becomes the key in silenceDict, with the display name as the value. The current test pins exactly that. It writes two desktop files that have only Type and Name, expects silenceDict to hold "org.example.Notes.desktop", finds the Chat row by "org.example.Chat.desktop" in column 0, renames it, checks that an empty key is refused, and deletes it. The problem is that a desktop file name is not the program that runs. What silencing should match is the executable, written in the form contract::silencePattern from SharedLib/contract/ApplicationName.h produces, so both sides agree on the encoding.

The picker's app records now carry a program field. The dialog shows app.program in the parentheses and falls back to app.identifier when program is empty. So entries with no parsable Exec still get a label. Where program gets filled is probably in the desktop-entry loader. It has to reduce the Exec line to a bare program name by dropping field codes like %U, arguments like --new, and a leading directory like /usr/bin/. The accept path then has to key on silencePattern(program) rather than the identifier. I also need to look at what happens on accept when program is empty. Whether it falls back to the identifier or skips the entry still needs checking against the loader and accept code.

I want the test to build its expected keys from contract::silencePattern rather than hard-coding the encoded form. That way the test follows the contract helper if the pattern format changes, and it states the rule directly: each picked application is listed under the pattern of its program. The fixtures gain Exec lines on purpose. "notes %U" covers a bare name with a field code. "/usr/bin/chat-app --new" covers an absolute path with an argument. Both should come out as "notes" and "chat-app". This also shows that the program name can differ from both the desktop file name and the Name key.

For the rest of the test, the row lookup compares column 0's text, converted to a std::string, against the chatApp pattern. The rename-in-place, refused empty key and delete checks stay the same in structure but now assert on the pattern key. The sheet screenshot remains. Together this ties down the Exec parsing, the key encoding, and the fact that the table's key column shows that same encoded string.